The picture checker needs to be able to tell whether each name the scene's text uses is readable on the picture, and menus are part of that. Right now the menu strip and drop-down menus give no way to ask which titles they show. Drop-down menus are also wider than they need to be.

The rules code is getting a pass that collects every text a picture shows (buttons, labels, tabs, columns, list rows, window titles and menus) and compares it, folded to a bare name, against what the scene's text mentions. Title bars can give their caption, but MenuStrip keeps its titles in the file-local menuTitles() list, and DropMenu keeps its entries private in entries_. So I add a static MenuStrip::titles() that returns that shared list. I also add DropMenu::titles(), which copies each entry's title in order. Separator entries are titled "-", and the submenu arrow or a tab-separated key part can stay in the title. The name-folding code strips the trailing " >" and everything after a tab, so the caller handles those. A copy is enough because callers only read the list.

I am also reducing the fixed padding in the DropMenu width from 56 to 48. This keeps minWidth as the lower bound and leaves the extra 24 that is added when there are key hints. A test should check that both titles() calls return the titles in order, and that the narrower menus still fit their text so the rule against clipped text passes.